Print_ copies every text into a temporary buffer before writing, even for listings on buffered standard output, where that copy buys nothing. Listings should be written straight to their stream, while lines from several threads still come out whole and standard error still receives each message in one write.

Today Print_ formats every text into a Text with vappend and then writes it with one call, whatever the stream. That keeps a line whole, but for a listing on standard output it means building a heap-backed copy of each line only to hand it to a stream that buffers anyway. A single vfprintf call on a stdio stream holds the stream's lock for the whole call, so a buffered stream already gets each line as one unit. Standard error is unbuffered, and there vfprintf would probably write the pieces of a format separately. So I keep the Text path for stderr only, so that it reaches the file in one write, and pass every other stream to vfprintf. The opening comment of the file has to change too, because it claims that every text is formatted first.

A test should run several threads that each call Warning_ and Print_(stdout) with long, distinct bodies. It should check that every line on both streams is whole and belongs to one thread, and that each stream holds exactly threadCount * 200 lines.